The book viewer does not show pages the way the device does. A cover or page picture smaller than the screen is shown at its own small size, while on the device it sits centred on a white page the size of the screen. The layout choice and the page turning are crammed into one row under the page, which reads badly. The viewer window also opens wherever the window manager puts it, not in the middle of the screen. The preview should match the device, put the layout choice above the page and the page turning below it, and open centred.

Today `Refresh` sets `image_` straight from `PictureImage` for the cover or from `PageImage` for a page, so a small picture is drawn at its own size. The device shows such a picture in the middle of a white page of the screen's size, 600 x 800, or 800 x 600 when the picture is wider than high. I wrap both calls in a helper, `OnDevicePage`, in the page-rendering code. When either side of the picture already reaches the screen's width or height, it returns the picture unchanged. Otherwise it paints the picture centred on a white greyscale page. Text pages from `TextPageImage` are already 600 x 800 or 800 x 600, so for them the wrapper should change nothing. Wrapping at the call site, and not inside `PictureImage`, keeps `PictureImage` returning the bare picture for any other code that calls it.

The single `controls` row splits in two. `layoutRow` sits above `pageView_` and holds the label and the combo, with the combo stretched. `turning` sits below and holds the previous button, the page number label and the next button, with the label stretched so the buttons sit at the ends. That replaces the old `addStretch` between the two groups. For placement, `OpenIfBook` already sizes the viewer to four fifths of the available screen. After that I call `CenterOnScreen` from the appearance code, which needs its header included. I still need to check that it centres on the screen the viewer is actually on.

Tests should pin down `OnDevicePage`. A small tall picture should come back as 600 x 800, white around the picture, with the picture at the centre offset. A small wide picture should come back as 800 x 600. A square picture counts as tall. A picture as wide or as high as the screen, or larger, should come back untouched. Odd size differences round the offset down.